The simulator's fault rules can aim at a request number, a port or a block address, but not at a register, so a test cannot fault every read of one bridge register while other registers keep answering cleanly. Tests of surplus and late replies on register and bridge links need this.

Today a FaultRule matches on port, on request number through onRequest, and on a block address through CarriesBlock with onBlockDirection and onOccurrence. Register-frame and bridge requests carry a register address, but no field compares against it. So a rule either hits every request or has to be pinned to one request number. A test that alternates reads of 0x20 and 0x30 and wants only the 0x20 replies padded cannot say that. I'll add onRegister with a kAnyRegister default of -1, so existing rules are unchanged. I'll also add a static AddressesRegister check, next to CarriesBlock in ApplyFaults, that for a set onRegister accepts only Register, BridgeRead and BridgeWrite requests.

Rather than add a second direction field, I'll reuse onBlockDirection, so read-only and write-only targeting works the same way as for blocks. A set onRegister never matches a block-stream request. A test should set SurplusReply on register 0x20 with times 0, read 0x20 and 0x30 three times, check that every value is correct, and check that the rule fired exactly three times.